Renumbering employees has no test for the case where the count exactly fills what the chosen width can hold. At width 1, nine employees should still get 1 to 9, including one whose old number, 10, is wider than the new width. An off-by-one there would wrongly refuse or garble a valid renumbering.

The data rows for renumber cover width 6 with two employees and width 6 with none. Each row gives the width, the old ids, the expected new ids, the expected old-to-new mapping as "new<old" pairs and a final expected value. Nothing probes the capacity limit. A single digit holds 1 through 9, so nine employees is the largest set that fits. A capacity check written with the wrong comparison, or one that counts zero as a usable number, would reject that set or spill into a second digit. I still need to look at how the renumbering code works out its limit to see whether it is right today.

I am adding a row at width 1 with old ids "2" through "10", which should become "1" through "9" with the mapping "1<2" through "9<10" and 9 as the final value. This pins the exact boundary. The old id "10" is wider than the new width, so it also checks that the width of old ids plays no part in the result. A tenth employee, which should be refused, is a separate case and would need its own row.